Several windows (the dimension labels, the chart legend, the month diagram, the irregular-window trace and a painter helper) each format numbers in the general table/trace style with the window decimal separator by repeating the same expression. I want one shared way to get this text, so the windows cannot drift apart and new windows use the same format.

Today every caller writes WithDecimalSeparator(FormatNumber(x, trim), NumericField::decimalSeparator().toLatin1()) inline. It appears in Dimension, Trimmed, N, legendValueTexts, and in Num and ShortNum of the irregular window. Most pass trim as true. Num passes false to get padded columns. If one copy changes, for example to a different separator conversion, the windows show numbers differently. NumericField already owns decimalSeparator, format and shortest, so a static general(double x, bool trim) returning std::string belongs there. It keeps the trim flag so both the padded and the unpadded forms go through it.

It returns std::string, not QString, because the trace builds std::string lines. The Qt callers wrap it in QString::fromStdString, as they do now. The header needs <string>, and the implementation file includes engine/format.h. The callers may then no longer need that include, but that still needs checking. A test should pin down that general(x, true) and general(x, false) give exactly what the inline expression gave, for a comma separator and for a point separator.